The main window shows the cycle only as a row of text tiles, one per camera, with a small bottom strip holding the state, clock, cycle time and one start/stop button. Operators cannot see the camera pictures. There is no menu, no IO lamps, and no place for the actions an NG alarm needs. The window should show the real camera panels with a menu column beside them, and in the NG alarm view or while regions are edited, the alarm's actions in that column. The full bottom dock should hold the lamps, clock, cycle time and both big buttons. The detection state and the banner of what holds the machine should sit together at the top. It should still work when it is given only the cycle's commands.

Today MoJuWizard builds everything itself. It has a safety banner at the top, a grid area of QLabel tiles per camera filled by buildCameraTiles, and a home-made dock widget. That dock holds the state label, a clock refreshed once a second by m_clockTimer, the cycle label and a single start/stop QPushButton wired to SlotStartStop. attach(CycleCommands *) hands it only the cycle's commands and state, so it has nothing to draw pictures, IO lamps or a menu from. Those live on the monitor's services. I want it to be given the MonitorCore after build() as well.

I plan a second overload, attach(MonitorCore *core), which builds the real parts on the core's services. Those parts are a CameraWgtBox for the panels, a MenuBtnWidget column at their right, an NgActionsPage for the alarm view, a DottomDockWidget at the bottom and a FloatSlider for zoom. attach(CycleCommands *) stays for the light case: state and commands only, no panels, menu or dock. This keeps existing callers and the banner tests working on a bare MoJuWizard. Because the dock, and with it the start/stop button, exists only after the core is attached, startStopButton() stops being an inline member getter. It returns null before attach(MonitorCore *). The cycle and clock labels move into the dock, so cycleLabel(), cameraTiles() and the tile and clock members go.

The constructor therefore builds only a top row and an empty m_middle. The top row puts m_stateLabel, at a minimum width of 220, beside the safety banner, which stretches. The panels and menu are added to m_middle later. The state label moves up because without a core there is no dock to hold it.

Switching between views is handled by layoutFor(ScreenMode). m_layoutMode starts at -1 so the first call always lays out. It puts the menu or the NG actions in the right column depending on the screen mode, and redoes the layout only when the mode changes. I also add m_resultsShownFor, starting at -1, which probably remembers for which state the results view was last shown so it is not reshown on every repaint. The OperatorPanel interface gains pagesShown() and hidePages(). I implement them here, likely by asking the menu's pages. Other implementers of OperatorPanel will need them too.

The old 1 s clock timer becomes m_task, a 100 ms timer calling SlotLoopShowTask, which refreshes the status texts of the visible panels. ChangeCammer reapplies the shown camera, whether all panels or one alone. It shows the zoom slider only for a single camera whose picture source is neither none nor live, and it resets zoom to 1.00. Every timer slot and layout step has to cope with m_box, m_menu, m_dock and m_slider still being null in the commands-only case. NgActionsPage switches to styled QToolButtons so it fits the column.

For tests, the banner tests keep the state text and colour but drop the button, cycle and tile checks, and the safety test no longer looks at the button's enabled state. New checks built on a monitor scenario should pin down several things. startStopButton() is null before attach(MonitorCore *) and present after it. The NG alarm mode shows ngActions() in place of the menu. The slider is visible only for one camera with a real stored source, and zoom is reset when the camera changes. hidePages() makes pagesShown() false.